Breaking a hotlink node places the module's elements into the project without any of the checks that a newly created element must pass. A module file can carry a record of a type the host does not support, or one with a bad header or invalid contents, and it lands in the project as if it were valid. Breaking should refuse such a module with an error and leave the project as it was before the break, instead of storing elements that could not have been created any other way.

Today `PlaceContent` walks the module's elements. For each one it gives the record a new GUID, remaps owner references such as a door's or object's owner through `newGuids`, and calls `project.InsertElement` unconditionally. It returns nothing, so `BreakNode` cannot learn that anything went wrong. It places the content for every instance, erases each instance, and finally erases the node. The record's type, header and contents never go through the checks that element creation applies, and those checks probably already exist in `project/ElementChecks.hpp`.

I'll have `PlaceContent` return a `GSErrCode`. Before each insert it will reject an unsupported `typeID` with `APIERR_BADID`, then run `CheckHeader` and `CheckElement`, and return the first failure. `CheckElement` takes a memo reference but a module element may carry none, so I pass a static empty `StoredMemo` in that case. The checks have to come after the owner remap. They probably look up owners among elements already placed, so I check inline, one record at a time, rather than validating the whole module up front against GUIDs that do not exist yet. That means a failure can leave earlier records placed, earlier instances erased, and the stories and attributes already taken over. I rely on the running undo step to take all of that back, and I still need to confirm that the caller really rolls that step back when the break returns an error. `BreakNode` returns the error at once, before `EraseElement` and `EraseNode`.

A test should break a node whose module holds an unsupported type, and another whose module holds a record that fails `CheckElement`. Each should get that error back. The node should remain, and once the undo step is reverted no new elements should be left in the project. A valid module should still break as before.